Two problems show up in the customer-equipment and payment-terms screens. When the program crashes while a new equipment type is being registered, the blank type it leaves behind is still offered in the type list. Two types with the same description cannot be told apart, so picking the second may show or store the first. Only named types should be offered, and the chosen type's own properties should be shown and saved. Separately, re-saving the built-in cash payment term must keep its exact text, so the plan it produces is still paid in cash.

This test file drives the forms through the same widgets a user touches. The equipment-for-customer cases already cover the usual flow: pick a type, fill the properties grid, give an identification, press OK. Nothing pins down what happens when equipment holds rows with an empty description. Those rows are reservations left by a crash, and a related start-up cleanup probably removes them only on the embedded database, so on a server they can stay. Nothing pins down two types that share a description either. If the form looks a type up by its text, or lists every row, the user sees blank entries, and choosing the second "Impressora" can silently resolve to code 1.

I want a test that adds two blank types and a second "Impressora" with its own property, "Bandeja". Then it opens FrmCadEquipamentoCliente for customer 2 as a new entry. It should check that Combo1 lists exactly "Impressora", "Impressora", "Monitor", with no blank items. Telling the duplicates apart has to come from the item data, not the text, so the test finds the entry with findData(5). A test that picked the entry by text would prove nothing, because that is the lookup this fix must avoid.

After selecting that entry, with focus on the combo as a user would have it, the grid must show "Bandeja" in row 1 and nothing in row 2. That proves the properties come from code 5 and not from the first Impressora. Then I fill the identification and the value, press CmdOk and check four things: the form closes, no message appears, equipamento_cliente holds "2|5|Bandeja extra", and Propriedade_equipamento_cliente holds the new property's code with "A4". Those rows show that the code, and not the description, was what got stored.

The payment-term test already checks that the cash rule (code 1) opens read-only, with its controls disabled and 1 in Label4. It never saves it. If saving normalised or rewrote the description, "A vista" could stop matching the cash rule, and the plan would fall back to the wrong behaviour. So I press OK on it too, and check that the row still reads "A vista|1". I also run the plan for the stored description at 150,00 and expect a single "1/1 07/12/2026 150,00" instalment. After that the form has closed, so I reopen it for an existing entry (abre_form with false) before the existing CmdSair click and the "30 \ 60" part that follows, so the rest of the test continues as before.

Edge cases worth keeping in mind: the blank-type filter should be on the description being empty, not on the type lacking properties. The start-up case shows a blank type can still have a property attached. The combo's order must remain by description so duplicates sit together. Any production change that makes these pass belongs to the forms themselves, and the test should be written against their behaviour only.